The configuration page and the real-time data page each save their text to a file through their own copy of the same steps. The copies already differ: the real-time one cuts the remembered folder off the path by hand. Both downloads should behave the same way and stay that way. The places that set the pending serial command also lock and unlock by hand, and some of them skip the lock altogether.

Today ConfigDownBtn_clicked, and RTDataDownBtn_clicked together with writeRealTimeFile, each do the same things. They read the "path/downpath" folder from m_settings, ask prompts().saveFileName for a .txt file, call writeTextFile, warn with the native path and the error on failure, and store the folder only on success. Each file defines its own kDownPathKey. The copies have already drifted apart. The real-time one takes the folder as path.left(path.lastIndexOf('/')), and the config one uses QFileInfo(path).path(). I'll fold both into one saveTextAs(text, failure) member, where failure is the page's own tr() message with %1 and %2 for the path and the reason. Each page keeps its wording, and the folder comes from QFileInfo. The key moves into that one function, and the includes (text_file.h, QDir, QFileInfo, QSettings) follow it out of the two page files.

Next, m_currentCommand is written with manual lock/unlock in SendCommand, WakeBtn_clicked and WakeTimeOut, and SendBtn_clicked clears it with no lock at all. A setCurrentCommand helper using QMutexLocker gives every writer the same locking. A test should check three things: a cancelled dialog writes nothing, a failed write leaves the stored folder unchanged and shows the page's message, and a successful save stores the file's folder.